After a MIDI Continue, the clock follower puts the first incoming clock tick at the stored position instead of one tick past it. Playback then sits a tick behind the sender. A Continue should resume from the last tick so that its first clock advances the position. A song position received while stopped should still be honoured.

Today handleContinue resets samplesSinceTick and hasPreviousTick, sets running, and also sets nextTickMarksPosition. In handleClock that flag stops the increment of tickCount, so the first tick after Continue plays at the current position. That is correct after Start or a song position pointer, because the sender's next tick really is at that position. After Continue, though, the stored position belongs to the last tick already played, and the sender's next clock is one step further on. The follower therefore lags by one tick.

The fix is to stop handleContinue from setting the flag and leave the flag untouched there. I will not clear it, because a song position received while stopped sets it, and that position must still be played on the first tick. Clearing hasPreviousTick stays, since the pause is not a tick interval. The comment on the member and the one in handleClock need to drop Continue. Tests should pin three cases: after Stop then Continue, the first clock advances tickCount; after Stop, a song position, then Continue, the first clock lands exactly on that position; after Start, the first clock is unchanged.